The Move Up and Move Down buttons for the station short list have two handlers that repeat the same logic almost line for line. Only the direction word in the prompt and the editor call differ. Any fix to one handler has to be copied by hand into the other. The two handlers should share one routine, with behaviour and messages left as they are today.

Right now btnMoveUp_Click and btnMoveDown_Click each take m_shortList->currentItem(). If there is no item, or its text trims to empty, each calls prompter.inform with "Select the item to be mooved up" or "... down". Otherwise each calls m_editor.moveUp or moveDown with currentRow(), redraws with showShortList(), and reselects the returned row. I'll write one private helper that takes the direction word and a pointer to the ShortListEditor member function, and the two click handlers will forward to it. A plain bool or an enum with a branch would also work, but the member pointer keeps the editor call in one place with no conditional.

The message becomes "Select the item to be mooved " plus the direction, which gives the same text as now. I'm keeping the "mooved" spelling because fixing it is a separate choice. The helper is declared in the header next to a short comment. A test should check that each button, with no selection or a blank-text selection, produces its exact prompt. It should also check that a valid move leaves the returned row selected.